The commodity master has three problems. It saves a commodity under a code another commodity already holds without saying anything, yet that commodity's invoices will then count under the first commodity entered with the code and under that commodity's sales account. The clerk should be told which commodity and which sales account, and the save should go ahead only if that is still so when the clerk answers. The duplicate-name check should also hold for names with letters beyond ASCII in any case. And a code change that would hand orphaned invoices to a commodity should be refused with a message that says this plainly.

Today `addCommodity` and `updateCommodity` take the database, the entry and the rights. The duplicate-name test covers only ASCII names, such as "YARN WASTE" against "Yarn Waste". I probably need to confirm that the name comparison folds case properly for a name like "Polyester Dyéd Yarn" against "POLYESTER DYÉD YARN" or "polyester dyÉd yarn". The expected list of names after each refusal has to include that third commodity, so the test also proves that nothing extra was written.

The larger gap is with shared codes. Invoices name a commodity only by its code. When two commodities hold the same code, the first one entered is the one the invoices count under. Giving a new commodity an existing code is accepted silently, so the clerk never learns that the new commodity's sales will land in another commodity's sales account. The master should describe the situation before saving. It should say that the code is held by that commodity too, that invoices of the new one will count under it and its sales account, and then ask "Save it so?". If the save runs without that answer, it should be refused with the same description followed by "Nothing was saved: save again to go on." on the field txtCode.

A simple yes/no flag would be the obvious route, but it is not enough. Between the question and the save, the ledger account can be deleted or another commodity can take the code. So what the clerk was told has to travel with the save, and the save should go ahead only if it still matches what is true at that moment. I plan one function that works out what a save of a given entry would mean, taking an optional current commodity for edits. A second function phrases that as the question. The add and update calls then take the told value as an optional last argument. The test pins the failure case: the clerk is told, the ledger row with ledcd 7 is deleted, and the save is refused with a message saying the commodity has no sales account because no ledger account bears its name. The master list stays unchanged.

There are several edge cases to cover. An edit that keeps the commodity's own code must ask nothing, even when the code is shared. The test changes the sales tax of the dyed yarn to show this. A code that no other commodity holds asks nothing either. The case turns around when a commodity entered earlier, here WASTE, takes a code that later commodities hold. WASTE then becomes the first of that code, so their invoices will count under WASTE, and the message has to name all of those commodities and WASTE's missing sales account. Without the told value this update is refused, and with it the update goes through.

In the invoiced-code rules, the step where WASTE moves to 60000000 was refused with the "taken" text. That is misleading, because no commodity holds 60000000. It only has orphan invoices that WASTE's account would take. That step needs its own message: "Invoices name this code, and no commodity holds it: it cannot be given to this one, whose account would take them." The screen test that expects the old text has to change with it.

Every existing caller that builds masters with shared codes must now pass what the clerk was told. That includes the seeding loops in these tests, the screen tests and the accounting helpers, which will compute it with `sharedCodeOfSave(db, e, ...)` just before saving. The challan side has a matching need for commodities counted under another, and that probably follows the same told-and-still-so pattern. The master screen must ask before it saves, and answering No must leave the boxes as typed.